Allocating an order's expenses can race with another workstation deleting the same order. The allocation may then write rows for an order that no longer exists, leaving orphaned expense or allocation rows. Allocation should never add rows to an order that is being deleted.

Today `Allocation::allocate` opens a write transaction and then reads the order row from dingdanbiao to get the wedding date and the shop. On a server backend, another workstation's `deleteOrderRows` can run between that read and the later inserts, so the allocation ends up writing child rows for a deleted order. Deletion now takes `EffectiveOrderList::holdOrder` first inside its own write transaction. The simplest fix is for allocation to take the same hold right after the transaction becomes active, before it reads the order row, so the two serialize on the same key. I prefer this over re-checking that the order exists after the inserts, which would still leave a window. If the hold fails, allocation returns its error.

On SQLite the hold does nothing, because the write transaction already serializes writers. The hold lasts until the transaction ends, so allocation must not commit early. Other code paths that add rows to an order probably need the same hold and still need a look. A test should check that allocation fails cleanly, or sees no order row, when a concurrent delete holds the order. It should also check that an allocation that goes ahead unhindered still writes its rows.